The result list can receive a whole search's entries in a batch, either by switching a filled list to sorted or by handing all entries over with their places at once. Nothing shows that these batch routes end in the same list as adding the entries one at a time. That matters most for entries that differ only in case or accents, for repeats, and for entries that are nearly in order or in a random order. I want confidence that, for every shape of input the searches produce, each batch route gives exactly the same items and count as the one-at-a-time route.

The test file already covers how entries are ordered and compared. It checks, for example, that the length orderings treat high bytes as unsigned. It does not compare whole lists built in different ways. A ResultList can be filled with Add while SetSorted(true) is already on. It can be filled unsorted and then switched to sorted. It can be filled unsorted and then sorted with Sort. Or it can be given everything through AddAllAndSort, along with each entry's original position. The searches are moving toward those batch routes for speed. The other work in ResultList.cpp adds a hash that texts the comparison calls equal share, so equal-but-differently-cased entries are probably found without pairwise comparison. Any fast path like that can silently drift from what one-at-a-time adding does with duplicates and case variants. So I want a property test rather than a handful of fixed examples.

I start from a word set built to stress the comparison: accented and unaccented forms (abbé, abbe, Abbé, ABBE), ligatures (bœuf, boeuf, BŒUF), and punctuation that may or may not matter (a-b, a b, c'est, cest). I also include single letters and é versus É. To get a truly nearly-sorted input, I sort these words with the list's own ordering. The comparator is a two-element ResultList: x comes first if, after Sort, it sits at index 0 and differs from y. This keeps the test independent of any assumption about the collation.

Each of 300 rounds with a fixed-seed mt19937 repeats every word zero to two times. On odd rounds it appends " : (3 lettres)", so the suffixed form the searches produce is covered too. Then it scrambles the entries. Every third round does as many random swaps as there are entries, which is close to a random order. The other rounds do at most three swaps, which is nearly in order. I build three references: sorted adding one by one, adding then switching to sorted, and unsorted adding followed by Sort. Then I shuffle the entries with an iota permutation and pass them to AddAllAndSort with that permutation as their places, once with sorted on and once with it off. Each result must equal the matching reference. The round number goes into the failure message so a failing case can be found again.

The edge cases I care about are empty or one-entry inputs, where the swap loop must be skipped. Repeats must collapse or stay the same way on every route, so the test checks Count as well as Items. Entries that compare equal must keep a stable, predictable position. The test needs algorithm, numeric and random. The implementation's batch paths are where any fix lands, and those still need checking against this test.